There is currently no test showing that separate database sessions can be used at the same time from different threads through the direct API. The suite should run several connections in parallel. Each connection issues many queries and checks that it reads back its own results correctly. Without this check, shared state or cross-talk between handles could slip in and go unnoticed.

The ApiDirect fixture already covers single-connection behaviour such as closing a handle while a reader is still attached. Nothing in it runs more than one session concurrently. I want a test that opens several handles with Connect() on the main thread and gives each handle to its own std::thread. Each thread loops over many mysql_real_query / mysql_use_result / mysql_fetch_row / mysql_free_result cycles. The first column of every query encodes both the thread index and the query index, so a result delivered to the wrong handle fails the comparison done with _mysql_fetch_value_str. A REPEAT('p', 3000) column makes the rows big enough to exercise buffering rather than tiny packets.

I keep every connection's lifetime on the main thread, so apart from their own slots in handles and good, the threads only share the api object. This isolates per-handle independence, which is the property I care about, and avoids testing hand-off of a handle between threads. Inside a thread I avoid gtest assertions. A failed query or a null result just returns early, and the per-thread counter in good then falls short. The main thread joins all workers and compares each counter with kQueries, reporting which thread failed. Every result is drained fully before it is freed so the next query on that handle starts clean. The file also needs to include <thread>. Whether the library actually keeps per-handle state thread-local or locked still needs a look if this test fails.